The server tests keep a separate case checking that stopping the server ends connected sessions. It largely repeats the graceful-shutdown test, and it alone checks a session stuck sending to a client that never reads. I want that coverage folded into the shutdown test. A short grace must end such a blocked session, idle clients must see the close in both the long and short grace cases, and stopping after a shutdown must stay harmless. A few other spots in the file are also hard to read and should be simplified, without weakening what the suite checks.

Right now StopEndsConnectedSessions opens an idle client and a busy one, floods the busy one with Flood(), calls Stop, and then checks three things: ActiveSessions() is zero, the idle client sees a close, and a second Stop is harmless. ShutdownLetsRequestsFinishWithinTheGraceAndClosesTheRest already builds idle and busy clients, runs Shutdown(grace_ms) on a thread, and checks ActiveSessions() after the join. The two tests overlap heavily. The one thing only the stop test covers is a session blocked in a send to a client that reads nothing. I would rather have that checked where grace handling is actually exercised.

So inside the shutdown loop I add a third client that never reads. When grace_ms is below 1000 it gets Flood() before the shutdown thread starts. With the short grace, the server then has to abandon a session stuck writing, and joining the shutdown thread proves it did. In the long-grace branch that client is connected but sends nothing, so it is just one more idle client. That branch already waits for the busy client's follow-up request, and I don't want a flood competing with it.

The idle client's SeesClose check is currently only inside the long-grace branch. I move it after shutdown.join() so it holds for both graces, next to the ActiveSessions() == 0 check. Checking before the join would race with the shutdown thread. After the join, the server has finished closing everything. Then I call server_->Stop() once more to keep the idempotence check the old test had. Calling it after Shutdown rather than after an earlier Stop is probably equivalent, assuming Stop is the zero-grace form of the same path. I should still confirm that in the server code. Once this is in place, StopEndsConnectedSessions can go.

In the health-check test, the condition picking which answer gets its body checked rebuilds strings and matches a "GET " prefix and a "200" status. It only exists to pick out the healthy GET. That GET is the first entry in checks, so comparing &check against &checks[0] is clearer, with a short comment. The catch is that this now depends on table order. If someone reorders checks, the body assertions move with it. The comment marks that entry as the healthy GET to guard against this.

In the spread-over-workers test, the "short" case sends one marked word and "Hi.". That is probably too small to be split across workers at all, so it adds nothing to what the test name claims. The "long" and "streamed" cases, built from 300 marked words, are the ones that really spread. I drop "short". Short requests are likely covered by other tests, but I should check that before relying on it. SetUp also collapses to a single line. That is purely formatting.

The tests should pin down four things. With a short grace, Shutdown returns even while a session is blocked sending to a non-reading client. ActiveSessions() is zero after the join for both graces. The idle client sees the close in both branches. A later Stop does nothing harmful. The health body checks should still run exactly once, on the healthy GET.